Finding the folder a path lies in is done three different ways in three places, and they disagree. The install engine's check for whether a new file may already exist only recognises backslashes, so paths with forward slashes are misjudged. Every caller should give the same answer for the same path.

Today `InstallEngine::MayBePresent` cuts the path at its last backslash only, and returns true when there is none. `IsForDeferredProgram` walks back to the last separator of either kind using `IsPathSeparator`. The uninstaller keeps its own file-local `FolderOf`, which compares the positions of '\\' and '/'. So "C:\\App\\sub/a.dll" gives a different folder depending on who asks. I want one static `UninstallLog::FolderOf` beside `IsInsideFolder`, since that is already the shared home for path logic. It should cut at the last separator of either kind and return an empty Text when there is none. The `IsPathSeparator` loop is the simplest of the three and already treats both separators the same.

All three callers switch to it, and the local helper goes away. Two callers need a careful look. `MayBePresent` used to return true early when a path had no backslash, and `IsForDeferredProgram` guarded with `end > 0`. With both gone, an empty folder reaches `IsInsideFolder` and the `madeFolders` loop, and I still need to check that this gives the right answer. The tests should pin a mixed-separator path, a forward slash before a backslash, a trailing separator (yielding the folder itself), a bare file name, and an empty string.